Callers can read a job's command line straight from the job list, but they cannot read its raw "time" text unless they go through the parsed and cached date value. Something like a display or a check needs that text as written. Please expose it the same way the command is exposed.

Right now JobReadings::Time is the only place that pulls the "time" token from a job's line. It does this inline with Tokens(jobList.Line(index)).Value("time"), hands the result to ParseDateTime with ParseKind::DateAndTime, and caches the parsed value in the Reading entry. So the raw text never leaves the class. Command already has the matching shape: a static helper that decodes "cmd" from the line with no state and no cache. I'll add a static TimeText next to it that returns the "time" value, and I'll have Time call it so the token name lives in one place.

I'm keeping TimeText uncached and separate from the timeRead flag. The text is cheap to re-tokenize, and tying it to the cache would add state for no gain. The header comment needs to cover both helpers. A test should check that TimeText returns the token verbatim, and that Time still parses and caches exactly as it does today.